The per-sample oscillator mixing in the SIMD voice kernel is slower than it should be. The saw-and-pulse mix for each oscillator ends up as a real function call on every sample, with register saves around it. That overhead should go away so that the hot inner loop runs faster, with identical audio output.

laneSawPulse is a plain template taking six vector arguments: phase, w, pw, level, sawLevel and pulseLevel. It returns level times the sum of the saw and pulse terms, and it probably builds those terms with laneBlep. The compiler leaves it as an out-of-line call. That means one call per oscillator per sample, and the kernel's live vector registers get spilled and restored around each call. A plain inline keyword is only a hint, so I'm marking it gnu::always_inline as well, to force it into the kernel. I'm also updating the comment to say why. Rewriting the body by hand into the kernel would duplicate the lane logic, so forcing inlining is the smaller change.

The same cost probably shows up elsewhere. Voice::novaLaneInputs is also being made inline, and other small per-lane helpers in this path still need a look. The arithmetic doesn't change, so a test should pin down bit-identical oscillator output against current renders. A benchmark of the voice kernel would show whether the speedup is real.